Several split/join test sources don't match the project's formatting style. Some lines run past the column limit: long function signatures, assertions with a streamed message, test-case tables and a few one-line `if` statements. The backslashes in the `REQUIRE_READERS` macro are also padded out further than the formatter would leave them. I want these files to look exactly as the formatter would produce them, with no change to what any test does. That way, later edits to the tests produce small diffs, and a format check has nothing to flag in them.

The file holds the split and join tests. It works as intended, but it is not in formatter shape. `ExpectSamePages` and two of the `Joined` overloads have parameter lists with a line that runs past the column limit. The `emplace_back` that builds variant paths runs too long, as do the `EXPECT_NE` on the `pdfinfo` output that carries a trailing `<< what` and the `EXPECT_EQ` on `MergeFiles` that carries a trailing `<< pdffixture::VariantName(variant)`. In `OutlineLinkProblems`, two guarded `problems.push_back` calls sit on one line with their `if`. The `REQUIRE_READERS` macro pads its continuation backslashes by a few extra columns. The sibling test files for merging streams and for split/join edge cases have the same kind of drift: long `FileOf` bodies, packed case tables and a long range-for header.

The probable cause is simply that these files were edited without the formatter being run afterwards. Nothing about the behaviour needs fixing. The job is to bring the layout in line so that the next real change to these tests does not drag whitespace noise along with it.

I will let the formatter decide every break rather than wrapping lines by hand. The code suggests some alternatives, such as pulling `pdffixture::VariantName(variant)` into a local, or giving the long `Joined(...)` expressions a name to shorten the lines. Each of those alters the code and not just the layout, and each would still have to survive the formatter afterwards. Keeping this a pure reformat means a reviewer only has to confirm that tokens are unchanged.

A few results deserve a look so that nothing surprises me. The one-line `if` statements in `OutlineLinkProblems` become a condition line plus an indented body line with no braces. That is still a single guarded statement, so each `push_back` stays under its own condition. The designated initializer for `FormA` in the `pairs` table no longer fits on one line, so it breaks one member per line, matching the `FormB` entry already below it. The streamed `<< what` and `<< pdffixture::VariantName(variant)` move onto continuation lines under their assertions and stay attached to them. Some neighbouring lines already fit and stay as they are, for example the `ExtractFilePages` check in `FilesThatNeedARepairAreRefused`. That is fine, since the formatter only touches lines that break the style.

The other test files get the same pass at the same time. In the edge-case file, the case table in `NoOutputEverReplacesAnInput` goes to one case per line. The hostile page-tree objects also split one object per line, and in the merge-streams file the trailing comments on `Case` members get realigned. Doing all of them together keeps the formatting consistent across the suite and avoids a second whitespace-only change later. I should also check whether other files in the tree have the same drift.

No new test is needed, because behaviour does not change. What I should still confirm is that the test targets build and the split and join tests pass as before. Running the formatter a second time over these files should leave them untouched, which confirms they are now in its output form. The macro is worth particular attention, because every continuation line still has to end in a backslash for `REQUIRE_READERS` to expand into all four requirements.